The rolling-extreme window keeps its block-scan state in a nested cursor struct. On a rescan it copies that cursor into a separate helper object that holds raw pointers to the suffix arrays, then copies it back. All this indirection exists only to keep the window's address from being taken inside batch loops. It makes the class hard to read and change. Please flatten it so the window's state and its rescan logic live directly on the class. Results, the serialized field order and the existing bounds checks must stay exactly as they are now.

Today `WindowExtreme` holds a `Cursor` made of `block_start`, the running `prefix` candidate, `prefix_end`, `suffix_block` and `suffix_from`. When the extreme has to be taken afresh, the member `take_afresh` copies `cursor_` into a local. It then builds a `Rescan` from that local, the raw `data()` pointers of `suffix_value_` and `suffix_bar_`, and `length_`. Next it calls the helper's `[[gnu::noinline]]` `take_afresh`, writes the cursor back, and stores the returned candidate into `value_` and `index_`. The comment says the copy is there so the window's own address is never taken, which lets a batch loop keep the carried extreme in registers.

That is a lot of machinery for what is really a member function. It splits the state description between a struct and the class, and it adds a copy-in and copy-out on every rescan. It also runs the suffix arrays through raw pointers indexed by `Index`, so the container's own indexing is bypassed. I want the five cursor fields as ordinary members (`block_start_`, `prefix_`, `prefix_end_`, `suffix_block_`, `suffix_from_`), each keeping its current default and comment. I also want `take_afresh`, `prefix` and `suffix` as private member templates, and `move_block` as a private member function. `take_afresh` itself stays `[[gnu::noinline]]`, since the reason for that holds: the common step must stay small enough to inline into the loop over bars. It now writes `value_` and `index_` directly, including on the early return when the oldest value is a NaN. The suffix arrays get indexed through the `ScratchVector`s with explicit `std::size_t` conversions of `bar - block` and `trailing - block`. `prefix` can return a const reference to `prefix_`, because the caller copies it into `best` straight away.

I could keep `Cursor` as a member struct and just drop `Rescan`. But then `visit` still reaches through `cursor_.` and the struct does no work of its own. Flat members read better and match how the other state is declared. The constructor also gets an explicit `block_start_(0)` beside the in-class default. That is redundant but harmless, and it makes the initial block visible where the arrays are sized.

The logic has to carry over exactly. `move_block` resets to block 0 when `today` falls before the current start, then advances by whole multiples of `length_`. `prefix` restarts when `prefix_end_` lies before the block start or after `today`. `suffix` rescans from the block's last bar back to `trailing` when the block changed or `trailing` is earlier than `suffix_from_`. The older part is taken only when `trailing < block_start_`, and it wins ties against the current part, as the `!outranks(best.value, older.value)` test shows. `visit` must archive the same fields in the same order with the same bounds. Otherwise saved states would no longer load.

The same concern shows up in `run_kernel`. There the `Kernel` parameter is moved into a local copy before use, probably also to keep the loop's object local, and the `<utility>` include is there only for `std::move`. I'll take the kernel by value under its final name and use it directly, and drop the include. Any caller that relied on the move, such as a move-only kernel, still needs a look, though passing by value still accepts it.

Tests should pin results for long windows, above `SHORT_WINDOW`, across block boundaries. That means windows that straddle the earlier and current blocks, a NaN as the oldest value, equal values where the older bar must win, and a rewind where `today` drops below the stored block start. A serialize-then-restore round trip in the middle of a run should give the same outputs as an unbroken run. Benchmarks of the batch loop are worth a look to confirm the extreme still stays in registers.